When I edit a complex hole's path in the region mode and close it again, the fill around the hole is not redone. It keeps stitching across the area the hole should cut out, as if nothing had changed. The surrounding fills should follow the edited hole at once, and the refill should be part of the same undo step as the edit.

Right now the TEditStep destructor in TRegionMode only decides the fate of the undo step. It renames the step to "Create Region" or cancels it when the region is still under construction. It never tells anyone that the hole's shape moved, so regions with holes allowed keep their old fill stitches. To tell the fills which area to redo, I need the region's bounds from before the edit and after it. So I record the edited region's Bounds in the constructor, as before_, an empty rect by default. In the destructor, when the region is still live, finished, and IsComplexHole, I union the old and new bounds, inflate the result by 1 for edge stitches, and call nl_.ShapingChanged with that region and area. Doing it inside the step keeps the refill in the same undo.

A cancelled step has to return early, so that a half-built hole never triggers a refill. Either rect can be empty, so I only union a non-empty before_, and I skip the call when the area is empty. A test should set up a square hole inside a bigger region whose fill allows holes. It marks the hole complex behind the editor's back, edits the hole with Back and then Restore, and checks that no fill stitches are left inside the hole.